Three gaps in the main window. When the user goes from the report window to another program and then clicks straight back on the main window, that should count as a return from the report window and run the refresh sequence. Main window to another program and back should not run it. The grid also needs range selection, and its row rules (marking a row, giving it a key, removing on a mark click) must act only on the current cell, never on every selected cell. Finally, the grid should draw in Tahoma 8 points like the other program's grid, while the edits keep the window's font.

The existing tests cover coming back from the report window directly. Whether the sequence runs probably depends on which window of ours was deactivated, or which one activates the main window. A detour through another program gives an activation with no previous window of ours (`application.activate(*form, nullptr)`). So the real decision point is the last window of this program that was active, whatever outside window came in between. I will pin three steps in one test. Main window, another program, main window: the typed "Unsaved" text stays. After `report->show()` and a return through nothing: the text goes back to the saved "De Linde", which proves the sequence ran. A later plain reactivation: no run. I still need to check that the activation code remembers its last own window across a null predecessor rather than treating null as "unknown, run anyway".

For the grid, `TAdvColumnGrid` today knows only `current_`. I am adding an `anchor_`, which `set_current` resets on every plain move, so a click collapses the selection. `selection()` is the normalised rectangle between anchor and current. `user_select_to` moves only the current cell and keeps the anchor. I prefer this over storing a separate range object because the current cell then stays exactly what it was for the in-place editor and the row rules. A range never needs its own notion of "active cell".

The edge cases are in the rules. Editing the current cell of a two-row range must give only that row the "x" mark and a 38-character key, and the other selected row keeps its key. Extending a selection into the mark column is not a click on a mark, so neither named row may disappear. If the mark handler listens to current-cell changes rather than to clicks, it would fire on `extend_selection`. That wiring needs a look.

For the font, I assert the grid's font equals Tahoma at `ui::font_height_for_points(8)`, not bold, not italic. `ed_praktijknaam` must still report "MS Sans Serif" so the change does not spread to the whole window. The editor test checks the same things, and the native test checks the grid's font.